The used-stock command of velnor-cli writes its help in English only. Its description, its one-line summary and the text for the CONSIST argument are fixed English strings. Like the rest of the CLI, it should follow the language chosen with --lang or in the settings, so that --help and the usage text read in the user's language.

Right now usedStockCommand builds its description and summary from QStringLiteral text. The CONSIST positional argument in declare also gets a literal, "The consist.". The dispatcher header is moving Command::description and summary to pointers at message variables, read when shown. It also sets up the language before a command's options are declared. Literal text can no longer be assigned here, and a value captured at static-initialisation time would be fixed before the language is known. So I point description and summary at sCliUsedStockHelp and sCliUsedStockSummary, and hand sCliUsedStockArgConsist to addPositionalArgument. Because declare runs after the language is set, reading that variable at that point is fine. The other commands (trainsets, tree, parse, db, unused-consists) are converted the same way.

Those message variables still need entries in the messages catalogue, with the current English as the default. The arity comes from consistArity(), so I need to check whether its message is also a pointer to a message variable now. A test should check that --help for used-stock prints the translated text when --lang is set. It should also check that the English output stays as it was.